A padded strip font built from a very small image gets glyphs of negative size when its cells are under 2 pixels wide or the image is under 2 pixels high. Such a font should be refused, like one that is too narrow. When the default font cannot be used, start-up should say so on standard error instead of staying silent.

buildStripFont already returns none for a missing image or one narrower than kStripGlyphs pixels, so each cell is at least 1 pixel wide. When padded, it insets each cell by one pixel, so the glyph size is probably the cell size minus twice the inset. A 1-pixel cell, or an image 1 pixel high, gives a negative size, and nothing stops that today. I will return none when padded and either cellWidth or image->height is below 2. I prefer this to clamping the size at zero because it matches the existing "none if unusable" contract that callers already handle. A cell of exactly 2 still passes and gets a zero-size glyph. Unpadded fonts are unaffected. The header comment has to name the new refusal.

A default font that comes back as none should not fail silently. So I am dropping static from kDefaultFontName and declaring it extern in the header. That lets the start-up code, after setFont(nullptr), pass the name to reportDataFile when graphicsContext()->defaultFont is still empty. Tests should pin down four cases. Padded 96×1 and 96×5 images give none. A padded 192×2 image gives a font. An unpadded 96×1 image still gives a font.